If a part is deleted while the camera settings dialog is open for it, pressing OK currently writes the dialog's values as the board-wide camera defaults. The same happens if "Standard" was pressed first. OK on a dialog that was opened for a part should never change the defaults. If the part has gone, OK should apply nothing and store nothing.

Today OKBtnClick asks EditedPart.Get() for the part. If the part is there, it applies the settings to it. Otherwise it falls through to WriteDefaults. EditedPart is a weak reference, so when the part is deleted while the dialog is open, Get() probably returns null. The dialog then acts as if it had been opened for the defaults and overwrites them with whatever the user typed. The problem is that "was this dialog opened for a part" is inferred from whether the reference is still alive.

I'll have Load record the mode once, as a bool set from part != nullptr. OK will branch on that bool: write defaults only when the dialog was not loaded for a part, and otherwise apply only if the part still resolves. SetDefaultBtnClick calls Load with the current EditedPart.Get(). If the part has already gone, that would reset the flag to false, so it must save the flag beforehand and restore it afterwards. A test should load the dialog for a part, delete the part, optionally press Standard, edit Interval, and press OK. It should then check that SettingsApplied stays false and the default words are unchanged.